Nothing checks, at the level of the whole running application, that the package a user clicks in the package picker is the one the picker's commands act on. That covers Write PCB Decal, including after the picker is minimised and restored, and Delete, which must remove that package and no other. Nothing checks either that rows typed into the decal map by keyboard (name, Tab, target, Enter) all end up in the written map file. Both are easy to break without noticing. I want an end-to-end walk test that covers them, started through the real menus.

The walk-through file has one scenario today. A new user types a package name into the picker, picks a hit, checks that the drawing and the line item's package field follow, writes the decal at version 90 and reads it back. Everything else about picking is covered by unit tests of the picker and the decal map form. Those tests build the forms on their own, so they do not show that the same behaviour holds when the picker is opened from Packages > Edit Packages inside a full TStartUpWindows run, with MainForm, the line item editor and the settings all live.

What concerns me is where the selection state lives. The picker keeps the picked package in TargetPack, the drawing and the line item's Package edit. Several paths can reset or desynchronise them: a click as the window system delivers it rather than a setCurrentRow call, a minimise and restore that re-runs show or activate logic, and a delete that acts on a stale row. The decal map has a similar trap. Naming a new row re-sorts the table, so Tab could land on another record's target, and Enter only commits once the editor has handled it.

I will add one scenario that seeds a fresh install with three packages (SOIC-8, SOIC-14, QFN-16) and opens the picker via the EditPackages1 action. It clicks rows 0, 2 and 1 using QTest mouse clicks on the list viewport at each item's visual centre, not through model calls, so the real event path runs. After each click it checks TargetPack, DrawnTexts and the main line item's Package text. Write PCB Decal is then pressed twice, once plainly and once after a minimise and restore. Both times the third line of the written file must start with "SOIC-14   M " and no message may appear. Delete must leave only QFN-16 and SOIC-8 in the list, and PackFind must come up empty only for SOIC-14.

For the decal map, I open it through DecalMap1 and insert two rows with NavInsert, typing name, Tab, target and Return. After each Return I call processEvents, for the commit reason above. Finding the open editor needs a small helper that returns the visible QLineEdit under the grid's viewport, because closed editors stay hidden until they are deleted. The decal map unit test has the same helper in its own anonymous namespace, so this file needs its own copy. The written file must list the rows sorted, each name left-justified to 35 columns, then a blank, then the target with its spaces turned to '~'. So "MSOP 8 PIN" is expected as "MSOP~8~PIN".

Beyond the test itself, the file needs DecalMap.h for DecalMapForm and QTableView for the grid. While there I put the includes back in alphabetical order, since NewPackName.h and PackageEditor.h had drifted. The file-choice hook answers from a queue of paths, so each write gets its own queued answer.

Teardown matters because this test drives the whole application. I close MainForm, then run a throwaway QDialog that accepts itself from a zero timer. That spins a nested loop so deferred deletions and close handling finish before run.reset(). After that I restore the previous file-choice hook so later tests are not affected. The first scenario keeps restoring both of its hooks as before.